The meter and text-display creators each repeat the same sequence: look up the control's record, create the child control, then store every record value. The duplication should go, so that all meter-like controls share one creation step and cannot drift apart.

Today both Ctl_meter and Ctl_display call Ctl_entry and return early when the id has no record. They then call Ctl_add and store bevel, frame style, value, scale, caption, text colour, kind, face style and face mode through Ctl_setrecord. That helper only fills the record, so every caller still has to do the lookup and the Ctl_add call around it in the right order. Ctl_display also makes the background cache between the lookup and Ctl_add. Moving the cache step after the combined call looks harmless, but that still needs a check.

I will put the lookup, the add and the store into one function next to Ctl_add in this header. It returns the record, or nullptr without creating anything for an id outside the table. That return lets Ctl_display keep its pointer and Ctl_meter simply test it. Ctl_setrecord then has no callers, so its declaration and definition go. The new function takes Colour instead of int32_t for the text colour, which needs the colour and control-table headers here. Tests should cover two cases: an out-of-range id creates no widget, and a valid id stores all nine fields, including scale truncated to int16_t.